When a window holding a ZoButton is hidden and shown again, or is uncovered after another window lay over it, the button keeps whatever look it last had, pressed or selected, instead of going back to the unselected look. The host treats these as repaints, and a repaint should always show the unselected look.

Right now ZoButton runs DrawUnSelected from paintEvent and resizeEvent. The picButton face is a child widget that covers the whole control, though. When the window is uncovered or restored, Qt repaints it from what it last showed, and the covered control's paintEvent probably never runs. So a button left in DrawPressed or DrawSelected stays that way. Hooking the face's paint would tie the look to an internal detail. Instead I override showEvent, which fires when the window is shown again, and there I call DrawUnSelected. I also use it to install an event filter on the top-level QWindow. Expose events on that window then redraw the unselected look, but only while the window isExposed and the button is visible.

The window handle can change when the widget is reparented. So I keep it in a QPointer, move the filter whenever it differs, and never dereference a window that has been deleted. The header needs QPointer and QWindow. The test should cover both starting looks, pressed and selected. For each, it hides and shows the window, then sends a synthetic QExposeEvent, and after each step it checks that the look is "unselected".